On Windows the "create desktop shortcut" action trusts PowerShell's word. If PowerShell exits with 0, the program says the shortcut was made. Under Wine, PowerShell does nothing and still reports success, so the user is told a shortcut exists when the desktop is empty. The program should only report success when the shortcut file is actually on the user's desktop. Otherwise it should show the usual failure message, say the shortcut that should have been made is not on the desktop, and give the full path where it was expected.

Today `PowerShellShortcut::create(target, temp)` writes the script into the temp folder, runs PowerShell and judges the outcome only by the exit status and stderr. The failure test pins that down: a non-zero exit with error text gives "⚠ 作成に失敗しました: " followed by the first 150 characters of the trimmed errors. A zero exit is taken as success, whatever is or is not on disk. That is the whole cause. A PowerShell that silently does nothing, like Wine's, looks the same as one that worked.

I want the program to look for itself. I could parse the path PowerShell prints and check that, but an empty or wrong printout is exactly the unreliable case. So `create` takes the desktop folder as a third argument, and the caller supplies it from a new `PowerShellShortcut::desktop_dir()` that asks the shell where the desktop is. A shared `confirm_on_desktop` helper in the common shortcut code turns a reported success into a failure when no regular file exists at any of the candidate places. The failure reads `SHORTCUT_FAILED` + `SHORTCUT_NOT_THERE` + the path. The freedesktop launcher gets the same check through an injectable writer, so both platforms word this failure identically.

The shortcut name is fixed as "Arkvane 変換ツール.lnk", independent of the apostrophe in the install folder name. So the expected path is the desktop folder plus that name. An empty printout must still fail and still name the expected path. A printout that names the very file that is missing must also fail, because the stub prints it without creating it. A reported failure must pass through untouched, so the 150-character error test keeps its exact message. It only needs a scratch desktop to satisfy the new signature. The check uses `is_regular_file` with an error code, so an odd or unreachable place is treated as "not there" rather than throwing.

The byte-for-byte script test now breaks unless something lands on the desktop, because the stub makes no shortcut. I pre-place a dummy .lnk under a Japanese-named scratch desktop to stand in for what real PowerShell leaves behind. The stub there prints a `C:\users\me\Desktop\...` path that differs from the scratch desktop, yet the run must still succeed. So the file in the given desktop folder is probably enough on its own. I add `write_all` to the test's imports for this. In `create_desktop_shortcut`, the Windows branch passes `PowerShellShortcut::desktop_dir()` alongside `platform::temp_dir()`.

The new test loops over both printouts, the empty one and the exact desktop path with CRLF. It asserts `ok` is false and the full message text matches. It also asserts that no .lnk appeared, so the check never creates what it checks for. Finally it checks that `desktop_dir()` returns something non-empty, so the real caller has a folder to look in.